The X11 toolkit test for modal dialogs only checks that the modal loop runs on the real clock until the window closes. It never checks how owned windows behave on a real X server: a dialog should stay above its owner, and a popup should be positioned by the toolkit, not moved by the window manager. Without this coverage, regressions in stacking or placement go unnoticed.

The test today creates an owner and an owned dialog, starts a Closer timer at 30 ms, shows the dialog modally, and checks that at least 25 ms pass. That covers the loop but not the X properties of the owned windows. On X11, staying above an owner comes from the transient-for hint, and placement the window manager does not touch comes from override_redirect. I'll query both directly from the server through m_host. I need the backend to set them, so it still needs a look.

I'll extend the existing test instead of adding a new one because it already has an owner and a dialog in place. Before the modal show, I'll read the hint with XGetTransientForHint on the dialog's native id and assert it equals the owner's id. Then I'll build a popup as a SystemWindow with the owner and the third constructor argument set to true, and check that XGetWindowAttributes reports override_redirect. Making these checks before show keeps them independent of the modal loop. The test name should then describe the dialog staying above its owner.